The ping control's chart shows only as many of the newest requests as fit at four pixels each. Older history cannot be seen, and nothing says when a bar happened. There is no way to point at a bar and learn what it was. The statistics also leave out a percentile.

I want three things. The chart should be able to show any stretch of the run, summarising many requests per column when they do not fit one by one. It should have a time axis labelled relative to the newest request. A picked column should be read out in the footer. The statistics should include p95.

Today the view keeps one number, m_scaleTopNs. updateScale walks the newest samples that fit at BarPitch of four pixels, using samplesInView, and moves the axis to the largest reply among them. paintChart repeats that walk and draws one bar per sample. A reply gets a height, and a loss or error fills the column and marks it at the top. That ties the chart to "the last width/4 requests". It cannot show an older span or a span wider than the pixels, and nothing under the chart tells the time.

My plan is to let a window object decide what range is shown, with an end, a span and an optional cursor. The view turns that range into columns once, in a new update(run, window, area, lineHeight), and keeps the result. Painting then only draws stored columns, ticks, a cursor column and a readout string. I prefer this to making paint smarter, which the old split between updateScale and paint suggests. Paint would have to repeat the summarising, the tick placement and the cursor lookup on every repaint. It could also disagree with the scale computed earlier. Keeping it all in update makes the same samples look the same, and painting costs only the number of columns.

I'll place the columns like this. If the span fits at MinimumPitch, each request gets its own column of width/span pixels. Otherwise there are width/MinimumPitch columns, each summarising its share via history.summary(first, end). Bars leave a two-pixel gap when the pitch is at least 6 and one pixel otherwise. Edge cases: the end clamps to history.total(). Columns whose end is at or below zero stop the loop, so a young run leaves the left side empty. A first below zero is clamped, and empty ranges are skipped. For drawing, any loss fills the column in red. It fills in orange only when every loss was an error. A summarised column draws its max in the reply colour and its min darker, so the spread stays visible.

Tick labels should fall on round times before the newest request. I'll pick the smallest step from a ladder, 1 s up to 30 days, that leaves about 70 pixels between labels. I'll map each time to an ordinal with history.ordinalAt and place the tick at the middle of that request's column. Irregular sending can crowd two labels, so I drop any tick that comes within 40 pixels of the previous one. I'll cap the count at 64. agoLabel gives "now", "-30 s", "-2 min 30 s" and so on. The layout gains a timeAxis row in the small font between the chart and the statistics, and the chart shrinks to end above it. The small-font code moves into a helper, since both the y labels and the time axis use it.

For the cursor, update finds the column holding the cursor ordinal. A single-request column gets PingText::requestReadout of the exact sample, and a wider column gets summaryReadout. The footer shows that readout in the cursor colour in place of lastLine. ordinalAt(x) maps a click back to a request. roomyColumns tells the window how many requests fit at RoomyPitch, which sets its automatic live size. The statistics line gains p95 from percentileNs(95). Outside this file, the header needs the new members and declarations. The control must call update on each finished request and on each navigator change, and its keyboard and click handling probably needs a look.

Tests should pin down a few things. Where losses, errors and replies land by column index. That a long run gets summarised columns no narrower than MinimumPitch, each showing a min and max. The scale following the largest maximum in view. Tick labels such as "now" and "-5 s" sitting over the right columns. The cursor readout replacing the footer for both a single request and a summary. The p95 wording.